The lobby's table list slows down badly once a game server lists many tables, and servers can list thousands. Every table gets its own row widget, whether or not it can be seen, and each poll's update gets slower much faster than the list grows. The list should stay quick to update and scroll at that size, and rows should not build up when a short list replaces a long one. A row that scrolls into view should show its table's state at once, with no fade. The table and player totals, and a table number at the top of the range, should show correctly instead of wrapping round.

At present `TTableList` keeps `PicButtonServer`, a vector with one `TPicButtonServer` per table. `AddRow` builds a widget for each new table and sets its Y to `kRowPitch` times its index. `UpdateTableList` copies the incoming list into `rest`. For every existing row it runs a linear `find_if` over `rest`, so a poll costs roughly rows times tables. A vanished row is deleted and the last row is moved into its place. That keeps the order stable, but the widget count always equals the table count. With a thousand tables this means a thousand live widgets, each with several icons, plus a quadratic scan on every refresh.

I want to keep the table data apart from the widgets. `FRows` becomes a plain vector of `TTableInfo`, and widgets exist only for rows in view. The scroll box still has to scroll the full height, so I give it an invisible, non-hit-testing `FExtent` layout whose height covers every row: `kRowPitch * (count - 1) + kRowHeight`. The box needs to tell me when its viewport moves. I subclass it as `TRowScrollBox`, which records the viewport before the wheel, a mouse drag or `ScrollTo`, and fires `OnScroll` only if the viewport actually changed. It also fires on `Resized`, because the number of visible rows depends on the height. I could hide off-screen widgets instead, but that still keeps thousands of objects alive, so I am not doing that.

`ShowRowsInView` keeps a fixed ring of slots, `max(1, ceil(height / kRowPitch) + 1)`. Row r lives in slot `r % viewCount`, so consecutive visible rows never collide. When a slot's widget moves to another row, or its table ID differs, I call a new `ShowTable`. `ShowTable` stops any running fades and applies the state through non-animating `Apply*` variants. Those rely on a new `TIcon::SetActiveNow`. Without it, a recycled row scrolling into view would fade from the previous table's marks. Only when the same table stays in the same slot do I use the animated setters, so real state changes on a poll still fade. Slots with no wanted row lose their widget. Two edge cases matter here. When the list shrinks, the viewport has to be re-clamped. `top` also has to be bounded by the extent minus the height, so I never index past the end.

Reconciliation keeps the same order-preserving rule but becomes linear. An `unordered_map` maps each ID to its position in `rest`, and removal swaps the last entry in and updates its index. Duplicate IDs in a reply keep only their first entry. The common poll has the same IDs in the same order, so I check for that first and just copy the values over. After a big list is replaced by a small one, I shrink the capacity so the memory is returned.

Other pieces need work too. The header gets `TRowScrollBox`, a small `TView` (row index plus widget), `FRows`, `FExtent`, the `Apply*`/`ShowTable` declarations, a row-height constant in place of the literal 30, and a `RowTable(i)` accessor. `Row(i)` must now return null for rows out of view. The destructor clears `OnScroll` so that tearing down the rows cannot call back into a half-destroyed list. Separately, the stat setters are widened to `qint64`, and the caller sums the two counts in 64 bits. `SetNumber` widens before adding one, so `INT_MAX` shows as the next number instead of wrapping round.

Tests should pin down several things. Row order, checked through `RowTable`, must stay as before. Each widget in view must stand at its row's Y and show its own table. The widget count must stay at most the ring size for a thousand tables, while the content height still spans every row. Scrolling to the end must produce a widget for the last row with the right number, while the first row loses its widget. Replacing a long list with a short one must leave no stray widgets. The existing twelve-table test must now expect no widget for row 11 until the wheel scrolls it into view.